The hex-dump and "printable or hex" forms of raw bytes are only available as wide strings. Code that logs or builds 8-bit text has to convert the result by hand. I want the same texts, with the same prefix, truncation and "..." behaviour, returned directly as 8-bit strings from ByteString.

Today String::toHexString and String::tryString produce the escaped forms (for example "\x01ab..." or "ab\x01") only as String. A ByteString caller can pass its bytes as they are, but has to narrow the result by hand. I could reimplement the formatting on the char instantiation of __StringT. That would leave two copies of the rules for the prefix, the max cut-off and the "..." marker, and they could drift apart. Every character in these outputs is either ASCII or a byte value, so casting each wide character to char loses nothing. I will add four static overloads on ByteString that call the String versions and narrow the result through a helper. The helper fills a fresh buffer with a terminating zero and returns an empty ByteString for empty input.

The tests go next to the existing wide-string checks. They should cover the hex form with a prefix and truncation, the hex form without a prefix from a ByteString, tryString escaping a non-printable byte, tryString truncating at max, and the empty input.